The CUPS end-to-end print test carries its own private copy of the GUI test scaffolding. That covers building register entries and article rows, the two sample cases, a precise event-loop wait, opening a case window as "Anna Ek", creating a throwaway data folder with its Lib/User/Logo/Errors subfolders, and switching to the Swedish locale. The same setup probably exists in other GUI tests and can drift apart. This test should use the project's shared GUI test support instead, and its setup, teardown and behaviour should stay exactly as they are now.

Right now the test file defines most of what it needs inside an anonymous namespace. entryOf and rowOf fill a RegisterEntry or ArticleRow field by field from a QStringList. CaseA and CaseB are two fixed register entries. runUntil spins a QEventLoop with a 1 ms PreciseTimer, so that short timers fire the way they do in the program rather than in QTest's 10 ms steps. A member openCase gets the frmArende from WindowRegistry, sets the real name to "Anna Ek", opens the entry and shows the window. init creates a QTemporaryDir, makes the Lib, Lib/User, Lib/Logo and Errors folders, and points DataFolder::setRoot at it. cleanup resets the root to an empty string and drops the directory.

None of this is specific to printing. The other GUI tests very likely need the same sample cases, the same folder layout and the same precise wait. Keeping a copy here means a fix to one copy, such as a new required subfolder, does not reach this test. I want the test to use the shared GUI fixture header and the lunora::test namespace, and to keep only what is about CUPS: the expectation read from LUNORA_CUPS_EXPECT, the company file it writes, and the test slots.

The data folder's lifetime becomes a single RAII object held in a unique_ptr. Constructing it should create the temporary directory and the subfolders and set the DataFolder root. Destroying it should clear the root and remove the directory. That turns init into creating the object and checking isValid, and cleanup into closing all windows and resetting the pointer. The order in cleanup matters. WindowRegistry::closeAll still has to run before the folder goes away, because open windows may still touch files under the root. The locale change in initTestCase becomes a call to the shared Swedish-locale helper. The QSKIP guard on LUNORA_CUPS_TEST stays before it, so a skipped run changes nothing.

openCase stops being a member. The test slots still call it, together with CaseA, CaseB and probably runUntil, so the shared header has to provide all of them with the same meaning and signatures. That needs a look. The sample values must match exactly, including the GUIDs, the dates such as "2010-12-15" and the handler "Anna Ek", because the CUPS expectation may depend on printed content. The wait helper has to keep its 1 ms precise timer, or timing-sensitive print paths could change. The includes for QDir, QEventLoop, QTemporaryDir, QTimer and functional are no longer used here and can go. If the fixture pulls in what it needs, nothing else breaks.

I am not turning this into a shared QObject base test class. The other tests keep their own slots, and free helpers plus one RAII folder object are the lightest thing that all of them can share. The CMake target for this test probably has to include the support directory, or link the support source if the fixture has a .cpp. That needs checking in the build files.

For verification, the test should still skip cleanly without LUNORA_CUPS_TEST=1. With it set, under scripts/ci-printing, it should still print the case window on the default printer and report a missing printer only once. I will also check that DataFolder's root is empty after cleanup, so one test's folder does not leak into the next.